The checker accepts any SimTitle without noticing when no installed simulator object carries that title, so a misspelled or missing object goes unreported until the simulator refuses to create it. Titles should be checked against what is installed, and missing ones marked in the preview, the GeoJSON output and the summary.

Today CheckedEntry records each variant's type and SimTitle, and CheckRun holds counters, the output stream, the entries and their positions. Nothing ties a title to what the simulator actually has installed. Per variant I need a flag saying whether the title is installed, kept parallel to types and titles, so the preview and the GeoJSON can mark it. I'm using a vector of bool that stays empty when no check ran. Readers then have to guard the index: the preview checks v against notInstalled's size, and the GeoJSON adds a notInstalled key only when the vector has something in it.

The run needs the index it checks against. I'm holding it as a const TitleIndex pointer that is null when titles aren't checked, and forward-declaring TitleIndex so this header doesn't pull in the indexing code. RunChecker owns the index on its stack, and the run only borrows it. I'm adding a set of titles already checked, probably so the summary can report distinct titles and repeats aren't reported twice. That still needs a look in the title-check code. Tests should cover a missing title flagged in all three outputs, and unchanged output when no index is given.